The options dialog has no way to reach the capture keys. Users who need to change which keys take screenshots have no place to do it from the options. The options should get a Keys… button that opens the keys dialog modally. The keys stay out of the saved settings record.

The options dialog class already takes a callback for outside behaviour: SetLanguageSavedHandler stores a std::function that runs when Save writes a different language. It has OnX handlers for its buttons, such as OnCancel, OnRestoreDefaults and OnHelp. Right now nothing in it knows about keys. The texts now include KeysButton and a keys section pointing at capture/KeysControls.h. WhereToChooseKeysMessage tells users to go to {options} › {keys}, so the options dialog needs that button.

I follow the same pattern as the language handler. The dialog gets a SetKeysAction setter that stores an m_showKeys function, and an OnKeys handler that calls it. That way the options code does not depend on the capture code. The keys are not part of the Settings record, so Save, Cancel and restore defaults should not touch them. OnKeys probably has to do nothing when no action is set. A test should check that OnKeys calls the stored action. It should also check that m_stored and m_defaultsChosen stay the same after OnKeys runs. The button itself still needs its resource and its text wired in.